The prompt panel stage is a bare column of push buttons today, one per visible prompt, showing only a number, the title and a tick or bang after a copy. It has no sections, no grid or list layout, no pin, edit, delete, retry or reorder actions, no hover preview, and it ignores the user's text size and reduce-motion settings. New users also get no guidance in the panel itself. The stage should show the real sectioned prompt view with all of its tile actions. It should follow the accessibility settings, and a first-run checklist card should sit at the top until the user dismisses it.

Right now renderStage walks snapshot.visiblePrompts and keeps a QHash of QPushButtons keyed by prompt id. It creates missing buttons, sets their text to the shortcut number plus the title with a copy-feedback mark, and checks the selected one. It inserts each button into m_stageLayout by row and deletes any button whose id is no longer shown. A click selects the prompt and copies it. Everything else the view model already offers goes unused on this surface: retry, openPromptEditor, requestDelete, togglePinned, canMove/move, handleTileHover, setListLayout, previewPrompt and the tile shortcut. The snapshot also already carries sections, which the flat loop ignores.

I want to hand the whole stage to PromptSectionsView instead of growing the button loop. That view takes a Callbacks struct and a State, and I can wire each callback straight to a model method. Select, copy, retry, edit, delete, pin, canMove and move map one to one. Tile hover goes to handleTileHover and dismissing a preview to cancelHoverPreview. A popup opening maps to setPopupOpen, and a layout change to setListLayout with list or grid. Patching the hash of buttons would mean rebuilding sectioning, menus and previews by hand, so deleting m_tiles and the QHash include is cleaner. The stage margins drop to zero horizontally because the sections view owns its inset. The checklist row reuses PromptSectionsView::horizontalInset so the two line up. Spacing goes to 12.

State comes from the model: editableWorkspaceID, copyFeedback, selectedPromptID, previewPrompt, the tile shortcut from shortcutStore, and the layout mode from listLayout. Reduce motion and text size come from InterfaceEnvironment for this widget. The text size maps system, comfortable and large onto the matching TileTypography preset. Tile sizes follow the font, so changeEvent has to re-render on QEvent::FontChange. Otherwise a text-size change would leave stale tile sizes until the next model change. The empty label now keys off snapshot.sections being empty rather than visiblePrompts, and the sections view hides in the same case, so the label and the view are never both visible.

For the checklist, the model needs a FirstRunChecklistStore pointer in Dependencies, defaulting to null, which Runtime passes in. It also needs accessors for checklist, shortcutStore and languageStore, and a dismissChecklist method that forwards to the store. The model should relay the store's changed signal, so that dismissing or finishing a step re-renders the panel. The widget builds a FirstRunChecklistView only when the store exists, with actions for the workspace manager, binding a workspace and dismissing. On each render it hides the card when the store is dismissed. Otherwise it pushes a fresh snapshot built from the store's workspaces, the current context and the binding store.

Edge cases: a null checklist store means no card and no null dereference in renderStage, which is why both the constructor and the render path guard on the pointer. Once the card is dismissed its state is not recomputed. Empty sections still show the store's status message. The text-size switch has no default branch, so a new enum value would leave the typography at whatever State initialises it to. I should check what that default is.

Tests should check several things. The stage shows sections and the empty label in a mutually exclusive way. Each callback reaches the right model method. A font change triggers a render. The checklist card is absent with no store, visible before dismissal, and hidden after dismissChecklist.